With a screen reader, the trade dialog does not say what the player is about to do. Changing the number of shares, the amount, or switching between the buy and sell tabs changes the choice, but nothing reports the result. The player cannot hear the side, shares, cost and price per share without hunting for labels. Pressing Enter to confirm also closes the dialog on the key press. Orca then gets the release after the window is gone and misreads whatever window comes next, such as the box announcing a winning sale. The dialog should describe and speak each choice, and confirm without confusing the screen reader.

Today the trade dialog updates the per-share label when the stock or money list changes, and Return or Enter accepts as soon as it goes down. Nothing ties the current choice to what assistive technology reads. The lists carry their labels but no description of what the choice comes to. When the choice changes, the player is told nothing unless the focus happens to land on a label that changed.

The fix has two parts. The first is a description string, the same on the stock and money lists, the Min and Max buttons, and OK. It reads the side, the share count with thousands separators, the cost in the kanji money form, and the per-share equivalent. On the sell tab with nothing held it reads that there are no shares to trade. Opening the dialog puts focus on a list that already carries the description, so nothing extra should be said then, because speaking over the focus would double it. After opening, a change made by the player should be spoken at once. I will add a DescribeChoice method that every change path calls. It sets the descriptions and, only once an FOpened flag is set, gives the line to a TVxAnnouncer child named "Announcer". That announcer is the same kind of component the main form now holds for month notifications.

The opened flag needs care. If I set it in showEvent, the first programmatic fill could still count as player input. If I set it too late, a quick first change goes unsaid. I will set it after the screen reader has had the dialog presented, probably on a deferred call from showEvent. The test uses QTRY_COMPARE for the first change so it allows for that delay.

The second part is the Return/Enter timing. I could accept on the press and try to hold the window, but the problem is Orca 43 treating the release as belonging to whatever window is active after the dialog closes. So OK has to fire on the release. keyPressEvent records FOkKeyDown and swallows the key. keyReleaseEvent accepts only if that flag was set. A release whose press happened elsewhere does nothing, for example the Enter on the market list row that opened the dialog. Auto-repeat presses should probably not retrigger anything. The earlier test that Enter accepts from every list still has to pass, because keyClick sends both the press and the release. The keys reach the dialog from inside the combo boxes, so I need to check that the combos pass Return up rather than eating it.

The header gains the announcer pointer, the two flags, the key overrides and DescribeChoice. The accessibility test file now checks that both combos expose the description through QAccessible::Description, and that a played month appears as a notification in the window. Those tests rely on the announcer showing as a Notification role.

The dialog tests should pin three things down. A lone release leaves the dialog open. A press alone keeps it open with a Rejected result. The following release closes it as Accepted. For the spoken line, opening leaves Said empty while Described holds the buy line for 1,000 shares. Picking index 2 gives 3,000 shares and eventually is said. Max is said immediately as 27,000 shares. Switching to the sell tab with nothing held describes and says the "nothing to trade" line.